The CryptoPro-D S-box table is still kept apart from the other GOST 28147-89 tables in the tests. Its check against libgcrypt is disabled because the two disagree, and nobody has yet compared its rows with the text of RFC 4357. So it is unclear which side is right, and D gets less coverage than A, B, C, Z and the hash tables. I want every shipped table, D included, confirmed against the published S-box rows (RFC 4357, RFC 7836) and tested the same way as the others.

Today `kTables` lists the test table, A, B, C, Z and the two GOST R 34.11-94 hash tables. CryptoPro-D sits on its own in `kCryptoProD`, with a comment saying its rows still need checking against RFC 4357. Its only test, `DISABLED_CryptoProDAgreesWithLibgcrypt`, does not run by default, and its comment records that D disagrees with libgcrypt. D is also not in `kTables`, so `TableByName` cannot find it by name, and the loop in `TablesAgreeWithLibgcrypt` passes it by.

Comparing against libgcrypt alone cannot settle this. libgcrypt is one more implementation and could carry the mistake itself. The authority is the published row text: eight rows, K1 to K8, of sixteen 4-bit entries for each OID. Each expanded `TZ_TABLE` follows from those rows by the rule given in the header comment, where the substituted byte is moved into position and rotated left by 11. For quarter k and byte b, the word is s[2k][b & 15] | s[2k+1][b >> 4] << 4, shifted left by 8k and then rotated left by 11. A test that rebuilds all 1024 words from the rows and compares them one by one catches any wrong entry, and it does not depend on another library's copy.

I will write the rows down once, in a vector file read through `vectors::Read`, and key each record by "oid" with fields k1 to k8 as 16-digit hex strings. That keeps the data readable beside the RFCs and out of the test code. The test covers all eight sets: `TZ_28147_89[0]` to `[5]`, which includes D at index 4 and Z at index 5, and `TZ_3411_94[0]` and `[1]`. The point is that D is judged by the same standard as the others and not by a special case. If D's expanded data turns out not to match its published rows, the table itself has to be corrected, because the rows decide.

Some details to pin down. A missing record must fail loudly, so I assert that a record is found for each OID. Each row string must be exactly 16 characters before it is parsed digit by digit. The word comparison uses ASSERT and prints k and b, so the first bad word is reported and not drowned out by 1024 failures. `SCOPED_TRACE` with the OID names the set that failed. The ready word `w[TZ_TABLE_READY]` must equal 1, because the header says nonzero means the table may be used, and a static table should carry that flag set.

Once D is confirmed, it moves into `kTables` as {"D", &TZ_28147_89[4], "1.2.643.2.2.31.4"}, between C and Z. `kCryptoProD` and the disabled test go away. From then on D runs through `TablesAgreeWithLibgcrypt` like the rest, and any other test that loops over `kTables` or looks tables up with `TableByName` picks it up too. Those callers still need a look, to make sure none of them expects exactly the old set of names.